The AVX-512 sRGB decode is slower than it needs to be. When gamma correction is on, both the contiguous-row decode and the 16-row column decode turn each byte into linear light by gathering from the 256-entry float table. On current cores a gather costs about one load per lane, so this lookup dominates the gamma path. We want the gamma decode in these two routines to be noticeably faster while giving bit-identical floats for every byte value 0–255. The non-gamma path and the scalar tail handling should behave exactly as they do now.

Today `decode<kGamma>` widens 16 bytes to 32-bit lanes with `_mm512_cvtepu8_epi32`. When `kGamma` is set, it then calls `_mm512_i32gather_ps` against `srgb_decode_table()`. `decode_columns` does the same three times per transposed column, once for each `byte_lanes16<0..2>(col)`. The gather is the expensive part: sixteen independent loads per instruction, repeated for every 16 pixels, even though the table is only 256 floats and never changes.

Those 256 floats fit exactly in sixteen zmm registers. So I can load the table once per call and resolve the lookup from registers. `_mm512_permutex2var_ps` picks from two concatenated 16-float registers using the low five bits of each index, which covers one 32-entry slice. That gives eight permutes, one per slice, and then the right slice has to be chosen per lane from bits 5, 6 and 7 of the code. I'll use three `_mm512_test_epi32_mask` tests and a blend tree: four blends on bit 5, two on bit 6, one on bit 7. That is eight permutes and seven blends in place of a gather. All of them are single-cycle-class shuffle or blend ops with no memory traffic.

I considered two alternatives. One is computing the sRGB curve arithmetically with a polynomial, but that would not reproduce the table bit for bit, and the table is the reference. The other is a smaller table plus interpolation, which has the same exactness problem. The permute tree returns the exact stored values, so outputs match the gather for every input.

The permute looks only at the low five index bits, and the mask tests look only at bits 5–7. Codes therefore have to lie in 0–255 with nothing set above, or the wrong entry is silently chosen. Both call sites meet this: `cvtepu8_epi32` zero-extends, and `byte_lanes16` probably also yields zero-extended bytes, though I should confirm how it extracts them. The table load reads 256 floats with `_mm512_loadu_ps` at offsets 16·i for i below 16, so it relies on `srgb_decode_table()` really having 256 entries. It needs no particular alignment.

To keep the non-gamma instantiation from loading registers it never uses, I'll build the table as `kGamma ? decode_table() : DecodeTable{}`. Since kGamma is a template constant, the dead branch should fold away. The existing `lut` pointers stay in both functions because the scalar remainder loop after the 16-wide body still indexes it. Register pressure is a concern: sixteen table registers plus eight permute results plus working values in the column transpose. The compiler may spill some table entries, but spilled loads are plain, cacheable, hoistable loads, so that should still beat a gather. It is worth checking the generated code for the column kernel, though.

A test should run every byte value 0–255 through both `decode<true>` and `decode_columns<true>`. It should cover lengths that exercise the vector body and the tail, and compare each output bitwise against `srgb_decode_table()[b]`. It also needs to put values at both ends of each 32-entry slice and on all eight slices in the same vector, so a swapped blend operand or mask bit gets caught. For `decode_columns` the bytes should differ across rows and channels, so a transpose or slice mix-up shows up as a mismatch rather than a coincidental pass.